The about window does not yet look like the rest of the program. Its green panel is laid out automatically, the picture is only a framed box with the word "Hublane" in it, and the close button carries its own private colours instead of the flat look the main window uses. The panel margins and the button position also do not match the intended layout. I want the about box to show the real about picture, whole, with the title and credits placed at fixed spots, and a close button styled like the other flat buttons.

Today TFAbout builds a QFrame named Panel1 at 8,8 with a width of kClientWidth - 16 and a height of 230. It is raised with a line width of 2 and a style sheet whose outset border uses the panel's own green. Inside it a QVBoxLayout stacks the bold title, five credit lines and a 213 × 115 label named Image1 that only draws a box and the text "Hublane". The QFrame raised style and the style sheet border both describe the border, which is redundant. The layout spaces everything by its own rules, so nothing lands at a predictable place. The background colour is a literal 171,209,195. The close button's style sheet is a local copy of the flat look, and it lacks the pressed and disabled rules that the main window's buttons have.

The main window is dropping its private kBackground and kFlatButtonStyle constants and now includes ui/FlatStyle.h. The about window should use the same shared skin background and flat button style so the two cannot drift apart. That means I include FlatStyle.h here, use kSkinBackground for the window palette and kFlatButtonStyle for FlatButton1, and drop the local style text.

For the panel I set fixed geometry instead of a layout: 4,4, with a width of kClientWidth - 8 and a height of 242. I keep only the style sheet border, 2px outset in a lighter green (96,160,105), so the outset reads as a bevel and no longer blends into the face. The title gets the object name Label1. It sits at 8,6, is 18 high and spans the panel width less 16. The credit lines start at y 28 and step 16 pixels each. That puts the last line well above the picture at y 118. The picture keeps the 213 × 115 size and is centred horizontally in the panel. It loads :/pictures/about.png with scaled contents on, since the artwork is 214 wide and has to be drawn whole into 213 rather than cropped. That resource probably has to be added to the resource file if it isn't there yet, and I should check that. With the layout gone, the QVBoxLayout include goes too. The close button moves to y 253 and is 23 high, still 75 wide and centred, and it still calls accept.

One edge case is a missing picture resource. QPixmap would then be null and the label would just show empty, which is easy to miss, so a test should check it. The credit text stays UTF-8 decoded, so the accented "Développement" and "Idée" remain correct. Positions are computed from panel->width(), so they follow kClientWidth.

A test should check that Image1 has a non-null pixmap and that FlatButton1 is centred at the new geometry and still closes the dialog. It should also check that Label1 contains the version text, and that Panel1's geometry and the window background match the shared skin colour.